The print preview has no test that notices when a drawn page's pixels change. Box-drawing characters (double and single lines, their joins and crossings) are the likeliest place for drawing to break. The sample file writers can make a plain listing, but none makes a page full of frames. I want a multi-page framed listing the preview can render, so its page images can be pinned pixel for pixel.

Today `Listing` writes sheets of 66 lines by 132 columns at 16.67 characters an inch and 6 lines an inch. Each line is plain text, so rendering it never draws a frame, rule or crossing. I want the same page geometry with the text set inside a table. I'll keep the same reset and pitch escapes (`Esc("E")`, `Esc("(s16.67H")`, `Esc("&l6D")`) so the two files differ only in the box characters. The columns are the frame, 9 for the line's number, a rule, 60, a rule, 59, and the frame, which adds up to 132. A small `Rule` lambda builds the top, between and bottom rules from their corner, fill and cross bytes, so each kind of horizontal line is one call and cannot drift out of width.

Each page opens with the top rule. Lines 2 to 65 follow, with every tenth one (`l % 10 == 0`) a double rule with single crossings. The page closes with the bottom rule and a form feed, giving 66 lines. A row's head is " %05d/%02d", nine characters for five-digit page numbers, in a 32-byte buffer. The text is the Hungarian filler after `Dos` conversion, rotated by the line number so neighbouring rows differ, and cut to 60 and 59. The declaration goes in the header with a comment. The preview test should pin checksums of framed page 2 at 100 % and framed pages 1 and 2 at 312 %, next to the feature sample and a strip of every box character at several zooms.